The controller export tests check far more than the controller's own job. They assert exact log sentences, the full wording of the MIDI format alert, button and folder-prompt titles, and read back every written file. Any rewording of a log line or label breaks them, even when exporting still works. The same surface is also meant to be covered by the window tests and the CLI tests. I want these export tests to pin only what the controller decides: which files land where, what the status line says, what gets revealed, and which prompts are asked. Wording belongs elsewhere.

The export tests in this file drive a ControllerHarness through split and merge flows and then assert on everything the harness records. In the split-all test that means the complete AlertRequest for the format prompt (style, title, explanatory text, three button labels), a readsBack pass over every file written, and three `h.log.contains` checks on exact log sentences. Other tests check `splitTitle` ("Export 1"), folder prompts ("Export Here", "Split Loop Here"), `mergeTitle` after each tick, and log lines about loop-export meters and the MIDI 2.0 report. Only part of that is behaviour the controller owns. The rest is wording that other suites are meant to cover.

The cost is brittleness. Rewording a log message, or the text of the format alert, fails a controller test even though the export is correct. Several of these facts are also checked where they are visible to a user. The comments in the other suites I'm trimming the same way point to the window tests (tests/ui) and the CLI info (tests/cli) for what a loaded song and the space bar show. I'll check that the export labels are really pinned there before I drop them here. The "Merge 2…" case is one I want to be sure of, so I'll leave a pointer at that spot saying where it lives.

I'm keeping the assertions that describe outcomes. These are the exact set of file names written into the folder, the status line with its colour role, the revealed path, the folder request, the replace-existing alert's title and text, and the old bytes surviving a failed write. For the format prompt I still want to know it is asked exactly once, so I'll assert the alert count with a short note saying it is the format alert. The full AlertRequest comparison goes. In the merge test I keep the one-ticked-row case, where the title reads "Merge All…", because it states a controller rule: fewer than two ticked rows means every track is merged. The second toggle only checks the plural label.

For the SIGXFSZ failure case, dropping the log line about failed files leaves the test with nothing about cleanup. A partial write that gets refused could leave a temporary file behind next to the untouched original. That is a real outcome worth pinning, so I'll replace the log check with an assertion that the folder holds only "Melody_Flute.mid". It is stronger than the log line and doesn't depend on wording.

I'm dropping the readsBack loop in the split-all test. The merge tests still call readsBack on their single output, so the round trip stays covered there. The MIDI 2.0 test keeps its alert titles and the check that the aggregate report doesn't start with "Files:", but loses the two `log.starting` counts. The loop-merge test keeps the suggested name and readsBack, and loses the meter and options log lines. The split-loop test keeps the transport staying idle and the `_loopx4.mid` names.

The same trimming applies to the document and transport controller tests and to the modal port test, which should stop re-checking the format box text. Some things need a look before I drop them here. The large loading test that checked rows, drop zone and transport labels is one. Any remaining log assertions are another. Any helper that becomes unused, like the list-rows helper in the modal port test, goes too. After that, a test here should fail only when what gets written, asked, shown in the status line or revealed actually changes.